Test helpers and several test suites write scratch files under fixed names straight into the shared system temp directory. Concurrent test runs, such as parallel ctest jobs or two build trees, can collide and clobber each other's files. Each test run should get isolated temporary paths.

Right now runProgram writes the child's stdout and stderr to fixed names, castrelle_program_out.txt and castrelle_program_err.txt, inside std::filesystem::temp_directory_path(). freshTempDir also wipes and recreates temp_directory_path()/name. The MusicStream, clock and load-all tests do the same kind of thing with their own fixed "castrelle_*" names. Two runs on the same machine race on these paths, and freshTempDir's remove_all can even delete a directory another run is using. I could just add a process id to each call site, but the naming would drift. So I want one shared helper, testTempPath(name), in support/TempPath.h, which returns a per-run location for the given leaf name. All call sites pass plain names like "program_out.txt" and no longer carry the prefix themselves.

The helper has to build a unique parent directory and make sure it exists before callers open files in it. freshTempDir still does remove_all and create_directories on the returned path, so that keeps working. I still need to check how the helper cleans up and whether it stays stable across calls in one process, since the static testTempPath("music.mp3") cache depends on that. A test should check that two names resolve inside the same per-run directory and that this directory differs from another run's.